When I apply a preset to a fleet of servers, the file dialog opens at the root folder and shows only files ending in .ssf. The preset panel's Save writes presets into the open server's profile settings folder and adds no extension, so the presets I just saved are hard to find and are often hidden by the filter. The dialog should open where presets are actually saved and list every file. Fleet actions, including copying settings, should also show up in the traffic view like other link activity.

Today `applyPreset` calls `QFileDialog::getOpenFileName` with `session_.root()` as the starting folder and the filter "Presets (*.ssf)". The panel's Save puts files under root/profiles/<profile>/settings and adds no extension. So a saved preset is both in a different folder and hidden by the filter.

I'll add a helper, `presetFolder`, that takes a target server. It builds the settings path from the open server's profile, found through `session_.server(session_.openId())`. If no server is open, it uses the first selected target's profile. A profile may not have a settings folder yet, so I check `QFileInfo::isDir` and fall back to the root in that case. For the filter, "*" comes first as the default and the .ssf filter stays as a second choice, so anyone who does name files .ssf can still narrow the list. `targets` is already checked for being empty before the dialog opens, so `targets.first()` is fine there.

Separately, `FleetRun` is gaining a traffic model setter. `FleetContext` needs to carry `session_.traffic()` so runs built from it report their traffic. `copySettings` builds its own `FleetRun` directly, so it also needs `setTraffic` called on it. For tests, I want to pin down three things:
- the starting folder is the open profile's settings folder when it exists;
- it falls back to the first target's profile when nothing is open;
- it falls back to the root when the folder is missing.

Checking the filter string is probably awkward with a native dialog, so that one may be left out.